Some source lines run past the project's column limit. The bounds checks in Dictionary::Key and Dictionary::ValueAt, for example, keep the index test and the throw on one long line. Wrap these lines to fit the limit so the files read cleanly and follow the house formatting. Behaviour must not change.

Dictionary::Key and Dictionary::ValueAt each guard the index with one long statement: a check that the index is negative or at least entries_.size(), followed on the same line by a throw of std::out_of_range. Both lines overrun the column width that the rest of the code base keeps to. Other files have the same problem: long while conditions, std::min calls, initializer lists and one-line struct bodies. So this is a formatting pass, not a fix to one function.

I will break each guard after the condition and put the throw on its own indented line. That matches what the formatter would produce. I will not add braces or rewrite the check, because the comparison, the static_cast<size_t> and the message text "Index out of range" should stay exactly as they are. No tests need to change, since nothing behaves differently. Running the existing suite only confirms the wrapping kept the same tokens.